Push-to-talk keys on Linux are bound to the wrong physical keys on many keyboard layouts. "Tilde" should be the key left of 1, but on French it fires on whatever keys carry a grave or tilde symbol. On Turkish, "I" answers to two keys. Letters can also match symbols that only appear under AltGr or in another group. Switching layouts with setxkbmap is not always noticed either. A key name should mean one well-defined physical key on every layout, and the binding should be re-read when the layout changes. Otherwise users' push-to-talk key silently stops working or triggers by accident.

Today `key_match` turns a virtual key into a list of keysyms plus US fallback keycodes. For a letter that list is the upper- and lower-case ASCII keysyms. For the key left of 1 it is grave and asciitilde. `keycodes_for` then scans the whole core keyboard mapping from `xcb_get_keyboard_mapping` and marks every keycode that carries any of those keysyms at any group or level. The US positions are used only when nothing matched. The mapping is dropped only on core MappingNotify or when the connection is dropped.

That "any level, any group" rule is the root of the wrong bindings. On French, grave and asciitilde sit under AltGr on digit keys, so "Tilde" binds there and never to the key left of 1. On Turkish the US I key types ı and shifts to I, while another key types i, so "I" binds to both. More generally, a symbol reachable only through AltGr or a second group pulls in a key the user never thinks of as that letter. Letters, digits and the tilde key need a narrower rule than modifiers and function keys do. For Alt, Control, space, CapsLock and F1–F8, matching a symbol anywhere is still right.

So I want the match to say how it is found. For letters and digits, a key counts when its first symbol in the first group at level 0 upper-cases to the wanted character. I upper-case through ICU with the root locale, so both ı and i become I rather than following Turkish rules. When several keys qualify, the US position wins if it is among them, otherwise the lowest keycode. When none qualify, as with digits on AZERTY whose unshifted symbols are punctuation, the US position is used. For the key left of 1 there is no meaningful symbol at all. XKB names it TLDE, so I look it up by key name. To get groups, levels and key names properly I read the keymap through xkbcommon-x11 instead of the flat core mapping. I also select XKB NewKeyboardNotify and MapNotify on the core keyboard device, so setxkbmap and symbol changes invalidate the cached keymap. Core MappingNotify still invalidates too. On a NewKeyboardNotify I re-query the core keyboard device id.

There are edge cases to handle. If the XKB extension is missing, event selection fails, or the keymap cannot be compiled, keys fall back to their US positions rather than to nothing. Keycodes above 255 are clamped out, because the held-key state is a 256-bit set. `drop_connection` must clear the keymap and the XKB event base, so a reconnect sets XKB up again. The cache in `keycodes_for` should only be trusted while the mapping is valid. It can return a reference now, since loading no longer fails outright. `xcb/xkb.h` uses `explicit` as a field name, so it needs a macro guard in C++. The local named `keymap` in the query-keymap code should be renamed so it does not shadow the new member. Linking against xkbcommon-x11, xcb-xkb and ICU probably needs build changes that still need a look. The header comment on `KeyState` should describe the new rule.

The behaviour should be pinned down per layout against a real X server. For us, tr, de and fr, set the layout with setxkbmap, press every keycode alone, and record which key names read as down. A mouse button pressed behind each key serves as an ordering barrier. The expectations: Tilde is 49 on all four layouts. I is 31 on Turkish. Z moves to 29 on German. Q, W, A, Z and M move on French. 1 stays at 10 even on AZERTY. Alt covers both Alt keys, AltGr, and the keymap's virtual LVL3 and ALT keys, which carry the same symbols.

The existing test that a layout change is followed and US positions are used as a fallback should keep passing. That confirms the XKB event subscription replaces nothing the core notification already covered.